Redrawing a scene spends much of its time on pixels that cannot change anything. Rotated element bitmaps, shadows drawn at their own size, and any picture whose box matches its size are blended row by row across their whole width, even though the corners and margins are fully transparent. Stretched pictures are cached, but their transparent margins are still walked on every repaint. I want these draws to skip the transparent parts of each row while staying pixel-identical, so that repaints of rotated and shadowed elements get cheaper without any change in what appears on screen.

At the moment `StretchInto` has a special case: when the box equals the source size, it calls `DrawPicture` directly and never touches the cache, and `StretchCache::Get` returns nullptr for that size. In `DrawOneElement`, rotated final bitmaps and shadows that are not stretched skip `StretchInto` altogether and go straight to `DrawPicture` at the square's corner. So the pictures with the most transparent area, rotated squares and shadow margins, are read across every column of every row on each repaint. The row kernels skip transparent runs, but they still have to load the pixels to find them.

The companion drawing code gives me per-row content spans and a `DrawPicture` overload that reads only each row's span, narrowed to the clip. The spans have to be computed once per picture and size and kept, and the stretch cache already does that kind of keeping. So I make the cache hold spans for every entry, including natural-size ones. In that case nothing is resampled, `Get` hands back the source itself, and the entry costs nothing against the pixel budget. `Get` now returns the picture together with its spans. `StretchInto` asks the cache in both cases. For the natural size it skips the check that the box is no larger than the target, since that check exists to avoid resampling huge boxes and nothing is resampled here. Even for the natural size, the existing `w <= kMaxPictureSide && h <= kMaxPictureSide` check still applies. If there is no cache, or `Get` refuses the entry (budget or `PictureSizeAllowed`), I fall back to plain `DrawPicture` for the natural size and to `StretchPicture` otherwise, as before.

I could have computed spans inside `DrawPicture` each call, but that re-reads every pixel and gains nothing. Routing the rotated bitmap and the unstretched shadow through `StretchInto` with a box of their own width and height keeps one path. It also means the off-clip branch calls `Keep` for them, so their entries survive frames in which they are not repainted.

Edge cases follow from this. `EndFrame` used to subtract `w * h` for stale entries. Natural-size entries were never charged that, so it has to subtract what was actually charged, the resampled picture's pixel count, which is probably zero for an empty picture. That needs a check. The span overload falls back to the whole draw when the spans' length does not match the source height or dst aliases src, so a mismatch cannot misdraw. Rows with no content have first equal to last and are skipped. Negative offsets and clips reaching past the target have to clamp correctly. A stale entry whose source expired is dropped, as before.

The test should pin the span values on a tiny picture: a partial row, a fully empty row giving an empty span at the width, and a last-column pixel. It should also check that drawing with spans equals drawing without, for soft and noisy sources with an empty row, across clips that are partial, empty, or larger than the target, and across offsets that are negative, off-edge, and past the right and bottom.